When text is placed entirely beside a layer that is smaller than the picture, the text tool refuses it. It still leaves ink in the shared coverage channel outside the image. That stale coverage should be empty whenever nothing lands on the layer, so no leftover ink shows up beside the image.

Today render() rasterises into flow.coverage and then clips job.Bounds against the layer's image rectangle. The comment explains that the coverage can be larger than the image, because it keeps the size of the largest layer it has held. When intersectRect finds no overlap, the function returns 0 straight away. The ink already drawn into flow.coverage is left in place. The caller treats 0 as "nothing placed", but anything that later reads the channel still finds those pixels. That is why they appear as ink beside the image.

The least intrusive fix is to clear the channel with fill(flow.coverage, 0) in that early-return branch only. I don't want to shrink or reallocate the coverage, because keeping its size seems deliberate. Clearing just the job bounds would also work, but a full fill is simpler and the channel holds nothing useful at that point. The partially overlapping case still needs a look: ink outside onLayer may survive there too. The test should scan the whole coverage after a refused placement and count zero nonzero pixels.